At the end of a long analysis pass, the list widens its columns to fit their contents, which can leave the user waiting after the pass has finished. The wait dialog already pauses at the full bar and reads rows ahead. It should use that pause to finish sizing the columns too, so that the pass's end only applies the widths, unless rows were added or changed in the meantime.

Today the callback in the PadDeferringWait constructor releases the held pad text. It then calls m_List.ReadRowsForWidths with a deadline, which returns nothing. All the measuring and width computing still happens in FitColumnsToContent at the pass's end, even when every row was already read during the pause. I want the read-ahead to report whether it got through all the rows, so ListContentScan::ReadOn and gxListCtrl::ReadRowsForWidths return bool. If it finished and the deadline has not passed, the wait calls FitColumnsToContent right there. Checking goOn() again keeps the fit from starting once the pause's deadline has passed.

For the end-of-pass fit to become cheap, the list has to remember that its widths are current. That means a flag, cleared on every insert, text change, log row, sort, deletion, column change and log-state change, along with a check that the font and column count are unchanged. A test should confirm that fitting twice keeps the widths, and that adding a row or changing a cell between fits widens the affected column.